Two CLI test files each carry their own near-identical helper for starting kelvane-cli with stdout and stderr merged into one pipe, reading output with a time limit, waiting for the exit status, and killing the process. The copies have already drifted apart in small ways, for example in how they drain output and how they track whether the process is still alive. I want a single shared helper that both the program tests and the records tests use. Then a fix or a new ability, such as an option to start with the output already closed, applies everywhere, and new CLI tests don't copy the spawn code a third time.

This file defines `CliRun` inside its anonymous namespace. It creates a pipe and uses `posix_spawn` to run `KELVANE_CLI_PATH`, with both stdout and stderr dup2'd onto the pipe's write end. It can close the read end right away when `closedOutput` is set, to mimic a reader like "head -1" that has already gone. `WaitForOutput` polls in 50 ms steps until the text appears, the deadline passes, or the pipe hits EOF. `Wait` drains output by searching for a sentinel that never appears, then polls `waitpid` with `WNOHANG` until its deadline and returns the exit code, or -1. The destructor sends SIGKILL to a process that has not exited. The records test file has its own `Cli` class that does the same spawn. There, an empty search string means "drain", the class has an explicit `Kill`, `Lines` splits the output on newlines, and the destructor closes `out_` without checking it.

The problem is duplication, not one broken behaviour. The two copies already differ. One remembers exit with an `exited_` flag and the other by resetting `pid_` to -1. They use different idioms to drain. The records copy never guards against `out_` being -1. Every future CLI test file would face the same choice of copying one of them and drifting further.

I'm moving the class into a shared header under the tests' cli directory, in a `clitest` namespace. This file then only pulls in `clitest::CliRun` with a using-declaration, and its POSIX includes and `extern char** environ` go away. The records file keeps its local spelling through a `Cli` alias, so its test bodies barely change. Making the records file a base class, or adding a spawn-only free function and leaving two reader classes, would keep the split I want to remove. A single class is simpler.

The shared class has to cover everything both files use. That means the `closedOutput` constructor argument and `Interrupt` from here, plus whatever the records tests call. Before this they called `Read`, `Kill` and `Lines`. So the shared class either offers those operations, or those call sites move to `WaitForOutput` and an explicit kill. I still need to check the records test bodies for that. The destructor must cope with `out_ == -1` and with a process that was already reaped or killed, so it never calls `waitpid` twice or `close(-1)`. A test that kills the child and then calls `Wait` needs a sensible result, not a 60-second hang. The build probably also needs `KELVANE_CLI_PATH` defined for every target that includes the header, and the `tests/cli/cli_run.h` include path must resolve for both test targets.

For testing, the existing suites are the check. The Ctrl-C-mid-download case, the closed-output case, and the records test that kills a run partway and reads back interrupted records should all pass with unchanged assertions. That pins down that merged stdout/stderr, bounded reads, exit-code reporting, and kill-on-destruction behave the same through the shared helper.